The per-individual co-assignment chart is very slow with thousands of individuals, and drawing the points can take seconds. It should plot the same red points, with no line between them, fast enough to stay responsive. It must also still clip correctly when the chart is zoomed.

Today IndividualChart keeps its points in a QScatterSeries. It uses circle markers of size 2, colours them red and sets no pen. A scatter series makes a graphics item for every point, and that is where the seconds go once there are thousands of individuals. A QLineSeries paints its points itself. So I switch series_ and its accessor to QLineSeries. I give it a red pen with Qt::NoPen style, so no line is drawn, and turn on setPointsVisible. The pen's width then sets the point size, so I pick a fractional width that should give small dots. Points painted this way probably are not clipped to the plot area unless a point configuration exists. So in colour_points, on the plain path (no matching clusters), I set a red colour configuration on point 0 when the series is non-empty. That keeps zooming correct.

The header swaps its forward declaration to QLineSeries, and the source file needs QLineSeries included. The local copy in set_names also takes the new type. Other users of series() still need a look. The tests look up "Series4" as a QScatterSeries, so they should use QXYSeries instead. They should still pin down the exact points and that the count is zero after a reset or a new file.